In the save question ("Do you want to save the data(Y/N)?"), pressing Enter does not answer Yes, so a reflexive Enter can lose unsaved work. Typing Y or N, which the text asks for, also does nothing. Enter should keep the work. Plain Y, N and C should answer Yes, No and Cancel.

Today `prepare()` shows `first_` and `third_` for the Yes/No/Cancel set and relabels `third_` as "&Cancel". The default stays on `middle_`, which is probably No, so Enter picks it and discards the data. The box needs `first_` to be the default button with the focus. I clear `middle_`'s default explicitly rather than rely on Qt moving it. Mnemonics would not meet the prompt's "Y/N", because "&Cancel" style accelerators usually need Alt. So I catch plain Y, N and C in `keyPressEvent`, after the existing Escape check.

I limit this to `kYesNoCancel`. I also let any key with Ctrl or Alt through to `QDialog::keyPressEvent`, so shortcuts such as Ctrl+N answer nothing. Shift is not excluded, so Shift+Y still answers. Tests should pin Return→Yes (6), Y→6, N→7 and C→2. They should also check that Ctrl+N leaves the box open, so that a following Escape still cancels.